The tests reset the program's global state through a helper that lives in the test support code. It clears whatever that helper happens to know about, not whatever a real run starts from. When a new global is added, the helper and the program can drift apart without anyone noticing. I want the tests to reset state through the same reset the program itself owns, so that there is only one definition of a fresh run. While touching these suites, I also want vague test names like "EdgeCases" or "RoundTrip" to become sentences that say what behaviour is being pinned.

Today every suite that needs a clean slate calls reset_shared_state(), which comes from a support header, shared_state.h. The TAP fixture calls it in SetUp. The catalogue and damaged-catalogue fixtures call it in TearDown. Loops that run several table rows inside one test call it per row, and so do the fixture loader load_into_image and the input-preparing begin_input. So the meaning of "fresh" is held by test code that reaches into command::image, command::last_name, command::current_side and similar globals from outside.

That is the weak point. The program has its own idea of what a run starts with, and the test helper is a second copy of it. If the core grows a new piece of run state, the test copy can miss it, and tests may then pass only because of leftover values from an earlier case. I want a single reset in the command namespace, command::reset_run_state(), so the knowledge sits next to the globals it clears. Tests then call that directly. I could keep the support header as a thin forwarder, but it would just be one more name for the same thing. Dropping the include from each test file and from the input-preparing source is cleaner, and any file that still needs it will fail to compile rather than silently diverge.

The replacement has to happen at every call site: fixture SetUp and TearDown, the per-row resets in the TAP import tables, the cut-chain loop, the format-by-size loop, the mid-test reset before loading a tos620 image, the export test's no-catalogue half, the list, read and export no-disk cases, the new and open state loops, and load_into_image itself. The cases that run before any init matter most. The catalogue test expects "E : disk full." with no free entry and unit size 0. The info test expects empty format, zero tracks and "System : none.". Those pin down what reset_run_state must leave behind, so the core reset has to clear at least as much as the old helper did. I still need to compare the two field by field before deleting the helper. NewState sets command::current_side = 7 after a reset and expects run_new to override it, so the reset must not be what hides a bug there.

For the renames, I am only changing gtest names, not bodies. Each new name states the behaviour the assertions pin down. For example, RecognitionByEndingAndChain becomes RecognisedByItsEndingAndABlockChainThatEndsWithTheFile, HeaderStateMachine becomes ImportPairsEachDataBlockWithTheHeaderJustBeforeIt, and RoundTrip becomes ExportedTapeImportsAsTheSameFilesInReaderOrder. I should check that each new name matches the assertions rather than what I remember, because a misleading name is worse than a vague one. Anyone filtering tests by the old names will need the new ones.

No new test is needed for the renames. What the suite should keep pinning is that a reset gives the "no disk" state: empty info fields, "E : File not found." from read, and only the summary line from export. Those existing cases now exercise the core reset instead of the test copy, which is the point of the change.

Finally, I'll build all the test targets so that no leftover include of the removed header or call to the old name survives in files I haven't opened yet.